Teachers can see a class's scores but have no page for a single student. We want a student's own page: their scores over time drawn as a line chart, plus bar charts whose labels can link somewhere and whose rows follow the page's table order. Long labels should no longer crowd the chart.

Right now the header declares only Bar, with a label, value and valueText, and barChart, which draws a horizontal bar per row as inline SVG, with lengths in percent. A bar cannot lead anywhere. The page script has nothing to key a row on, so it cannot keep the bars in step with its table when the table is re-sorted. I am adding href to Bar, left empty when there is no link and not yet HTML-escaped, so barChart must escape it. I am also adding an index as the row's key. The label becomes as wide as the longest one, up to a share of the width. A label longer than that is cut with "…", and its full text goes in a title.

For the student's history I am adding LinePoint, Line and lineChart rather than stretching barChart, because time series need a shared time axis. Each Line has a name, its points sorted by time, a colour, and can be dashed. The score axis runs from the lowest value to the highest and always includes zero. The first and last dates go below the chart. lineChart needs role="img" with the caption, since the numbers themselves live in a table. Edge cases: a line with one point, every point at the same time, and no lines at all. The tests read bars through a label element that can be an a or a span, so a test should check linked and unlinked labels, and the truncation of long ones.